At rotation angles other than 0, 90, 180 and 270, measurements and other image-to-screen mappings are placed wrongly. The mapping treats the displayed picture as the same size as the unturned image, but the renderer enlarges a picture turned by an arbitrary angle such as 45°. As a result, points and measurement overlays do not line up with the picture. The mapping should use the turned picture's real size, so that the image centre falls on the centre of the turned picture.

Today ImageToScreen works out the display size with QuarterTurnSwapsBuffer. At exactly 90 or 270 degrees it swaps Columns and Rows. At every other angle it keeps the image's own size. For 45 degrees the mapping therefore rotates about the image centre and places the result in a 100×60 frame. The renderer, however, draws a larger bounding picture, so overlays drift by half the growth. Rather than extend the special case, I'll ask the renderer's own RotatedSize, from the render Orientation header, for the turned size whenever Angle is nonzero. At Angle 0 I leave the sizes alone. The mapping and the drawn picture then can't disagree, and the helper in the anonymous namespace goes away. I still need to check that RotatedSize gives the swapped size at quarter turns and handles negative angles, so the existing 90/-90 expectations keep holding.

The header comment on TImageMapping and ImageToScreen should now say the turned picture takes the renderer's size and that the image centre lands on its centre. The 45-degree test should stop hard-coding screen points. Instead it should get w and h from RotatedSize(100, 60, 45) and check these things: the image centre (50, 30) maps to the rounded picture centre; (60, 30) lands about 7.07 right and down of the centre; and mode 1 maps that point back to (60, 30).